On a TLS-protected FTP session, login and every transfer wait on extra round trips. "PBSZ 0" goes alone before "PROT P" and "TYPE I". The data connection's TLS handshake also starts only after the 1xx reply arrives. On high-latency links this adds noticeable delay, and it should be cut wherever the server can take several commands at once.

Today FinishLogin takes a single command to send ahead of "TYPE I", so Login sends "PBSZ 0" on its own with Command and only pipelines "PROT P" with "TYPE I". I will make FinishLogin take a list of commands and fill a vector of reply codes, and return true only when "TYPE I" is accepted. When "TYPE I" is refused after the first command was accepted, the replies after the first can't be trusted. So I turn off pipelining_ and resend those later commands one at a time, stopping at a 0 code. The first code must then never be rewritten, and the non-pipelining path simply runs Commands over the list. Login reads codes[0] for PBSZ and codes[1] for PROT. The plain-text PASS path takes codes[0] instead.

For data, SendTransfer will already offer TLS on the data connection with protP_, before it reads the replies. That way the ClientHello travels while the server answers. The session copy moves out of SecureData into DataSession, so both places share it. SecureData skips the resume copy when the data connection's TlsOffered() is already true. Tests should cover PBSZ+PROT+TYPE I sent as one batch, recovery after TYPE I is refused, and a refused transfer dropping the offered handshake.